Several forms (the preview window, the models form, the names and marking screens, the card options dialog) each build their bold title strip by hand with the same height, indent and font tweaks. We want one shared way to make this strip so every form's title looks the same and is changed in one place.

In frmPreview the title is a QLabel built inline. It gets the object name "lblTitulo", a fixed height of 30, an indent of 10, and a bold font two points larger than the default. frmModelos, frmNomes, frmOpcoesCartoes and frmMarcar repeat the same seven or eight lines. Some use a bare QLabel and some use the Rotulo helper. frmMarcar even passes Rotulo's arguments in a different order (object name before text), which shows how easily the copies drift. I'll add a small helper in core/ui, Faixa_Titulo(parent, text, objectName), that returns the styled QLabel. Then each form calls it.

Extending Rotulo with a title flag would mix two roles, so I'm keeping a separate function. In frmPreview the label still has to accept the move cursor and the event filter, so those calls stay after creation. That way dragging by the title keeps working. Each form keeps its own object name ("lblTitulo" or "lblFormCaption") so any stylesheet rules that target it still match. A check should confirm that the returned label has a height of 30, an indent of 10, a bold font, a point size of the default plus 2, and the object name that was passed in.